The file-type page does nothing. Whatever types or categories I tick there, the scan listing always includes every file, and the results page groups and names types its own way. If I go back to the file-type page after a scan, change my picks and press Next or the Recover tab, I see the old listing again. The file-type choices should control what gets listed and how the results type tree is grouped and captioned. Changing them after a scan should refresh the results, and the page should follow the current language.

Today `OnScanFinished` hands `CSearchProcessWnd` a filter built from `BuildListFilter({})`, an empty extension list, so every listing is unfiltered. Nothing in the main window reads the file-type page. It has "FileTypeArea" and "CategoryArea" controls, but selection changes there fall into `OnSelectChanged`, which only knows the select-all checkbox and the tabs. Both ways onto the results page, BtnNext from `kPageFileTypes` and the "TabRecover" tab, go straight to `ShowPage(kPageResults)`. A choice made after a scan therefore never reaches the results.

I'll give the page its own object, `CFileTypeFilters`. It is built in `Create` over those two areas and kept in `filters_`, with a forward declaration, a member and an accessor in the header. `OnSelectChanged` asks it first and returns if it handled the sender, so its checkboxes don't get mistaken for tabs. `ApplyTexts` forwards to it so captions follow the language. I create it before `BuildMenu` and the results page. It has to exist before anything calls `ApplyTexts`, and I should check that nothing calls `ApplyTexts` earlier in `Create`.

In `OnScanFinished`, the listing filter comes from `Selection().ListedExtensions()`, and I keep the built string in `listedFilter_` so I know what the current listing was made with. The results page also needs the selection's extensions turned into type-tree rules, via the new `SetTypeRules`. Its header says this must happen before `SetResults`, so I call it right after `results_->Clear()` and before the modal listing runs.

For the return trip I add `ShowResultsForFilters`, used by both BtnNext on the file-type page and the Recover tab. It relists only when a scan exists and the newly built filter string differs from `listedFilter_`. Otherwise it just shows the results page. To decide whether a scan exists, I check `lastScanned_` for any target with a non-null `engine`, which mirrors the check `OnScanFinished` probably makes when it collects what to list. I compare the built filter strings rather than keep a dirty flag. That way, ticking a box and unticking it again doesn't trigger a needless relisting, and the comparison is exactly what determines what the engine lists.

Another option is to filter the finished results in the view. I'd rather not, because the listing filter is already the engine-side parameter, and relisting through `OnScanFinished` reuses the clear, the listing and the folder-history path as they are. Edge cases I need to handle: with no scan yet, the Recover tab just shows the page. A relisting the user stops still shows what it listed, as `OnScanFinished` already allows. Relisting clears the results, so any ticks made earlier are lost, which is acceptable when the filter has changed.

Tests should cover several things. A scan followed by a filter change and Next should produce a new listing built with the new filter. An unchanged selection, including one toggled back to its original state, should not relist. With no prior scan, the Recover tab should show the results page without listing. The type tree should group and caption according to the selected filters.